Some controls still say nothing useful to screen readers. The colour swatches for ROI colour and marker colour in Preferences, and for the colour in the 3D surface properties, only show their colour. A user who cannot see them cannot tell which colour is set or whether choosing a new one worked. The two-thumb range sliders in Linear Scale and Quick Scale should give both ends, each as its own adjustable value over the full track, including a negative minimum. Changing a thumb through an assistive tool should have the same effect as dragging it. Tests should hold all of this in place.

This test file already reads value labels, the deconvolution status, chart descriptions, image pictures and the registration target lists through Qt's accessibility interfaces, using the Iface and Description helpers. It reads each one again after it changes. Colour swatches and the range sliders are not covered. I want the file to state what assistive tools should get from both, and I will make the forms meet that.

For the swatches I am settling on the description "red R, green G, blue B". A colour name such as "teal" would be friendlier, but most colours have no name, and plain components cannot be misread. Each case gives the action that opens its dialog, the swatch frame and the button that sets it. Preferences opens under "ViewOptions", and both of its swatches start at white. Surface properties opens under "Statistics3DVisu", and its swatch starts at 0, 128, 128. To avoid a modal colour picker I replace it through StandardDialogs::SetColourHook and restore the previous hook at the end.

The chosen colour has three different components (18, 52, 86), so swapped or dropped channels show up. I lighten it between cases, so a description left over from an earlier swatch cannot pass. The key check is that the description is built from the swatch's palette Window colour, so what is read always matches what is shown. Making this pass probably means the code that paints each swatch also updates its accessible description in the same place. That is in PreferencesForm and SurfacePropertiesForm, and both need a look.

The TQVRSlider case is larger. The test image runs from -50 to 973 (32 by 32, x*32+y minus 50). That relies on the companion work letting histograms of negative images span their minimum, so the track really starts below zero. I expect the following from the slider:
- It has the Slider role and a non-empty name.
- Its value reads "low to high", using the same text as the fedMin and fedMax boxes.
- It has exactly two children, named "Low" and "High", and indexOfChild agrees with their positions.
- Each child has a value interface whose current value is Val1 or Val2, with minimum -50 and maximum 973, and its text value equals its box.

This needs a new accessible interface for TQVRSlider with two thumb children, probably registered through an interface factory.

Setting a value from an assistive tool is the edge case that matters most. One track pixel is 1023/256 of a level, so I must not snap the value to a pixel. Setting the high thumb to 600.25 should leave the high box within 0.01 of 600.25. The slider text and the thumb text must follow. The effect should match a drag. In Linear Scale the preview count has to rise, which probably needs the form to expose how many previews it has run. In Quick Scale the levels are applied: the preset changes to index 2 ("User") and the image's WhitePoint equals fedMax. I model this as a callback that returns a count, so one check function serves both forms.

Quick Scale is not a dialog, so I show it and call EnableControls and UpdateFromImage directly, then hide it afterwards. Before each case I make the grey window active again, because the Linear Scale run might leave something else active. The other option was to simulate mouse drags, but the existing Quick Scale tests already do that. Here the point is that the accessibility path goes through the same code as a drag.